Loading a ticket file with 载入 in the exclusion window freezes the whole window until it is done. With a file of hundreds of thousands of tickets, the window stops painting and gives no sign of progress apart from a wait cursor. The user cannot tell whether the program has hung. Loading should behave like a filter run. The window keeps repainting and shows its busy progress bar, and the buttons stay disabled until the load ends. When the load finishes, the list and count appear. When the file is refused, the error shows and the current list and tickets are left as they were.

Today btnloadClick does everything on the GUI thread. It sets a wait cursor and calls LoadPickerTickets on the chosen path. It then writes the result list to temp.txt with writeResultList and reads that file back into a QByteArray. Next it hands the bytes to showResultList, which calls ResultLinesModel::setContent, and only after that does it move the tickets into m_tickets. Every one of those steps grows with the size of the file. For a big file the event loop is blocked for the whole time. The splitting into line starts inside setContent is also linear work that runs on the GUI thread, and that part also affects the run path: endRun shows a QByteArray list that is split on the GUI thread.

The run path already shows how to fix this. startRun hands the work to QtConcurrent::run, and m_watcher calls endRun once the worker finishes. setRunning locks the controls and shows m_pb. I want loading to follow the same pattern with its own QFutureWatcher<void> m_loadWatcher and an endLoad slot. The destructor has to wait on that watcher as well. The load worker only touches its own data and never the window's table, so waiting is enough there and nothing needs cancelling.

I keep the result out of the future. I could make the future return a struct, as m_watcher does with RunOutput. But then the TicketSet and the line list would stay alive inside the QFuture's result store after the window takes them. So the worker fills a LoadOutput held by a shared_ptr. The window keeps a copy in m_loadOutput and moves it out in endLoad, and in endLoad a null pointer means there is nothing to do. The lambda captures copies of path, kind, n, m and listPath so that it never reads window members from the worker thread. CheckPickerKind stays on the GUI thread before the load starts, so a wrong lottery kind is still reported straight away.

To move line splitting off the GUI thread, ResultLinesModel gets a static split that returns a Lines struct holding the content and the starts, plus a setLines that only swaps them in. setContent becomes a thin wrapper around the two, so existing callers keep working. showResultList now takes a Lines by value. The run worker also calls split, so endRun benefits from the same change. RunOutput::list changes type to match, which means the header now includes result_lines_model.h instead of forward-declaring the model.

During the load, setRunning(true) disables the locked controls. The load has no stop, so I disable m_run and keep its text as 开始过滤 rather than turning it into a stop button. The progress bar goes indeterminate with the range set to 0,0. If the worker throws, for example on a number outside the lottery's range, endLoad shows the error and does not touch the list or m_tickets. Otherwise it shows the list and then loads the tickets. In both cases it emits a new loadEnded signal, which gives tests and callers a way to wait, since btnloadClick now returns before the load is done.

The existing load test needs to wait on loadEnded before checking the label and lines. A new test should write a few hundred thousand distinct tickets and start the load. Right after btnloadClick it should check that the window reports running, the buttons are disabled and the bar is visible. It should also run a timer so it can prove the event loop kept turning during the load. After loadEnded, it should check the count, the first line, that the buttons are enabled again and that no messages were shown. Finally it should load a file with an out-of-range number and check that an error appears and the previous list survives.